Reading large TIFF photos is slower than it needs to be. For every file, the whole raster is cleared when the bitmap is sized. libtiff then fills it in its own byte order, and a second single-threaded pass swaps red and blue across the entire picture. For the everyday layouts (8-bit interleaved RGB, with or without associated alpha, whether uncompressed, LZW, Deflate or JPEG), the pixels should come out in our order on the first write, without clearing or swapping. Other layouts should at least swap on all threads. Damaged files must still load what is readable and leave no garbage.

Right now `ReadOpenTiff` sets up a `TIFFRGBAImage` and asks `Allocate` for pixels. For `ReadTiffIntoBitmap32` that means `Bitmap.SetSize`, which clears the bitmap. It then runs `TIFFRGBAImageGet` and, only on success, `SwapRedBlue` over every pixel, forcing alpha to 255 in the same loop when `Opaque` is set. That is three full passes over a picture that may be hundreds of megabytes: the clear, libtiff's put, and the swap. Only the put does real work. The clear is only there in case libtiff leaves holes, and the swap exists because libtiff's RGBA order is not ours.

libtiff lets the caller replace `put.contig` after `TIFFRGBAImageBegin`, and it passes the `TIFFRGBAImage*` to that routine. I can wrap the image as the first member of my own `TReader` record and reach extra state through that pointer. The put routines need the raster base, the width and a per-row counter. `PutRgb8` writes ARGB directly. For 3-sample input it loads four bytes and byte-swaps them, but it does the last pixel of each row the slow way so it never reads past the row. Alpha comes from the fourth sample unless `Opaque` is set. I only take over contiguous 8-bit RGB: either no alpha with at least 3 samples, or `EXTRASAMPLE_ASSOCALPHA` with at least 4 samples, where the values are just the samples. Unassociated alpha, 16-bit, planar and everything else stay with libtiff, because its conversion does real arithmetic there that I don't want to duplicate. Those layouts still get the swap, now spread across threads with `ParallelSpans` in chunks of 1<<16 pixels.

If I skip clearing, I need to know which pixels a damaged file never wrote. Clearing ahead of time just to be safe would bring the full pass back. Instead each put call adds `W` to `RowFill` for the row it writes into. It finds that row from `Out - Base` divided by `Width`, so tiles, skews and a bottom-up flip to `ORIENTATION_TOPLEFT` should all land on the right row, though the flip case probably deserves a test. Afterwards, any row whose count is not exactly `Width` gets zeroed. For the libtiff-put layouts `RowFill` is empty and the allocation is a cleared one, as before. The return value changes meaning slightly. Even when `TIFFRGBAImageGet` fails, the readable part now gets our byte order, and `Got` is returned, so a partial load shows correct colours instead of swapped ones.

The allocator callback needs a `Cleared` flag, so `TTiffAllocate` gains a third parameter. `ReadTiffIntoBitmap32` calls a new `TBitmap32::SetSizeForOverwrite` when clearing isn't needed. That requires `ChangeSize` to stop value-initialising its array and to clear explicitly unless told not to. Since the clear is now explicit, it can also run in parallel for every large bitmap. `ReadToPicture` ignores the flag. Whether its `SetSize` clears doesn't matter for correctness there, since every pixel of a complete read is written and incomplete rows are zeroed. The decision has to be made before `Allocate`, so `PutInOurOrder` runs right after `TIFFRGBAImageBegin` succeeds.

Edge cases: a 4-sample image with an unspecified extra sample gets `alpha == EXTRASAMPLE_ASSOCALPHA` from libtiff and `Step == 4`. It takes the associated-alpha routine with the fourth sample as alpha, which matches what libtiff would produce. Zero-sized images skip all of this. `Opaque` with no alpha needs nothing extra because alpha is already 255.

Tests should write each layout through libtiff itself: 3 and 4 samples, associated and unassociated alpha, 8 and 16 bits, tiled, planar, bottom-up, and a strip left unwritten. Each one should read back matching libtiff's own RGBA output, and the missing strip's rows should be zero. A threaded test should check that a 16-bit file reads identically on one thread and on eight. Another should check that large bitmaps, including sizes that are not a multiple of the chunk, start at zero whatever the thread cap.